The crash tests cover power cuts that lose unflushed file contents, but not ones that also lose names created, renamed or removed in an unflushed folder. Transactions should be proven to recover when both writes and folder entries are lost, because a real power cut loses both.

The existing TransactionsSurviveLosingUnflushedWrites test runs the Transactions workload with only dropUnsynced set. That means a lost name, such as the journal file itself or a marker that was created or renamed and never flushed to its folder, is never simulated. The harness has an option, loseEntries, for exactly this case. A companion harness test shows what it catches: an index written in place that names a file whose folder was never flushed ends up pointing at nothing. That test is expected to fail recovery unless the folder is synced first.

I will add a sibling test that sets both dropUnsynced and loseEntries and requires report.tried to equal report.recovered, reporting Failures() if it does not. I will not change the existing test, because keeping the writes-only case separate makes it clear which kind of loss breaks recovery. If this new test fails, the transaction code probably needs to flush its folder before any change relies on the journal or the markers. That still needs a look.